The settings helpers that read the running program's path, derive the profile paths from it, and parse a boolean word are capitalised like the older entry points, unlike the project's other small helpers. They should follow the lower-camel style so the settings interface reads consistently, with no change in behaviour.

Today the header declares ExecutablePath, FormPaths and ReadBoolean next to LocateProfile, LoadSettings and SaveSettings, all PascalCase. The implementation's own local helpers, such as trimBlanks, equalsIgnoringAsciiCase and fileNameOf, are lower-camel. These three are small utilities, so I am moving them to that style. I am leaving LocateProfile, LoadSettings and SaveSettings as they are. The behaviour stays identical: the path is still read from /proc/self/exe, and the folder, ini-name and boolean rules do not change.

For the path reader, a plain lower-camel executablePath will not work. That name is already used for the parameter of formPaths, LocateProfile and LoadSettings. The test fixtures also call a helper of that name. Inside those functions the parameter would shadow the free function, so I am calling it runningExecutablePath instead.

Every caller has to follow the rename. That includes the default arguments of LoadSettings and the frmCalView constructor, the LoadSettings body, LocateProfile, and the tests and tools that call formPaths. The existing tests for the path, paths and boolean cases should pass unchanged apart from the call names. Their suite names can stay.